Saving a slot's general settings, or lowering the slot count so that higher slots are deleted, leaves no trace of what was there before. An administrator cannot later tell which display names, folders or links a save replaced, or which slot rows a save removed. Every change to a slot's configuration row should be recorded column by column with the old and new value: a new row shows all its fields, a removed row shows what it held. The general-settings checks should also work without the window, so that import commands apply exactly the same rules.

Today SlotSettings::save runs its own "select *" on VELMICCONFIG only to learn whether the slot's row exists, then inserts or updates it. deleteSlotsAbove issues a single delete for every VMC_SEQDB above the count. Neither keeps the previous values, so a save cannot say what it replaced. The same source file also holds validateGeneralTab and isSingleFolderName, which touch no database. Meanwhile SettingsWindow::saveGeneralTab validates, writes the program settings, creates the folder and builds the SiteConfig itself, so an import path would have to repeat all of that.

For save I can drop the existence query and call load(slot) instead. It answers the same question, and when the row exists it also gives me the before state as a SiteConfig, which is what a comparison needs. The insert-or-update branch can stay as it is, keyed on that result. After the command succeeds I pass the column changes to recordChanges. If exec fails, the record never runs, which is what I want.

The comparison belongs in a free function, slotChanges(slot, before, after), that takes pointers so a null side means "no row". It walks the seven stored columns in a fixed order and reports a change only where the value differs. One subtlety is that QString's != treats null and empty as equal. For an existing row I normalise a null field to an empty string, so a NULL column saved back as empty text is not reported as a change. For a missing side I keep a null QString, and the comparison also checks isNull. That way a created or removed row lists every field, including empty ones, which is the behaviour I want for row creation and removal. The place text names the table and slot, in the form "VELMICCONFIG slot N". The document-type dataset builds its records in a similar per-column way, so the two should read alike in the log.

For deleteSlotsAbove I first select the VMC_SEQDB values above the count in order, then load each one and collect its removal changes before running the delete. The changes are recorded only once the delete has succeeded. This costs one extra query per deleted slot, but such deletions are rare and few. Reusing load keeps the column reading in one place rather than writing a second wide select.

I am moving the general-tab rules into a database-free header so that the window and the import commands share them. I am also widening the input with the slot, payroll definition and leave link, so that a single save routine can do the whole job the window does now. slotsettings.h will include that header, so existing users of the types still compile. The window then only gathers the fields and calls the shared save. The validator grows an optional out-parameter for the parsed numbers. I still need to check that the new rules source and the combined save are added to the build.

Tests should cover several cases. slotChanges with no before gives seven entries whose old values are null. Identical configs give nothing. A field that is NULL before and empty after gives nothing, and a real edit gives exactly one entry. deleteSlotsAbove should record every field of each removed slot and nothing for the slots it keeps. A save whose statement fails should record nothing.